Across the engine tests, checking that a call raises an Error with a particular message is spelled out as a try/catch block with a FAIL() or ADD_FAILURE() fallback. Some files also keep their own local capture helpers. I want every test to state that expectation the same way, in one short line, so the tests read cleanly and can't drift apart.

Right now tests such as RecalculationOfAnEmptyNormRaises wrap the call in try, put FAIL() << "no error" after it, and catch Error to compare error.message(). Other files do the same thing with ADD_FAILURE(), and the CheckedMath and WeightIndices tests carry private FaultOf and ErrorOf helpers that return the message or an empty QString. So there are three styles of the same check. I'll put one shared helper in the test support area that takes a callable, runs it, and returns the caught Error's message, or an empty string when nothing is thrown. Each test then becomes a single EXPECT_EQ against the expected text.

Two things change in how a missing throw shows up. It now surfaces as a mismatch against an empty string, and the test keeps going instead of stopping the way FAIL() did. The custom failure notes can still be attached with <<. A lambda capturing by reference covers free functions, member calls like r.run, and loop cases. I still need to check that the helper only catches Error, so any other exception still escapes loudly.